The category reorder test only checks single I/O faults. It never covers a rename that keeps failing, where the job can be neither finished nor rolled back. In that case the session should turn read-only with the matching reason, and nothing acknowledged before should be lost. This path needs test coverage so that a regression cannot silently corrupt stored cards.

Today NothingStoredAfterAFailedJobIsLost passes an inline lambda to test::ForEachIoFault. The lambda gathers the acknowledged stores "s1" and "s2" and checks their cards, notes and ReadLastCard. ForEachIoFault probably injects one transient fault at a time, so the job can always complete or undo itself. That leaves the stuck case untested: every rename from some point on fails, so both finishing and undoing are impossible.

I'll hoist the checking lambda into a named `afterward` so one set of invariants serves both the existing sweep and a new loop. The loop runs n from 1 to 12. Each pass resets, clears read-only with SetArchiveReadOnly(std::string()), and calls FailIoCallForTest(IoCall::Rename, -n, EIO), where the negative count probably means "from the nth call on". It then expects run() to throw IoError and calls ResetIoFaultsForTest. When `told` equals LoadText(2123), I count a read-only hit and check that ArchiveReadOnlyReason() matches it. Afterward still has to hold in every pass. Some n may fail before the job becomes stuck, so I assert only that at least one pass ends read-only, not all of them.